Planning a batch of agency-format records with three components opens and parses each file's header up to three separate times: once for its identity, once to group it with its component files, and once to count the component sets it holds. On large folders this repeated disk work slows planning. It also lets identity, grouping and set count disagree if the file changes between reads. Each agency file's header should be read once, and all three decisions taken from that one read.

Today `PlanRecords` calls `RecordIdentity` first. For an agency format with three components, that goes through `AgencyIdentity`, which opens the file and runs `ReadAgencyFile`. The same record then goes to `agencyGroups.Join` with `AgencyChannelHeaders`, which reads the header again. If the record is first of its kind, `ComponentSetsOfFile` opens it a third time through `ComponentSetsOf`. The way out is to read the headers once with `AgencyChannelHeaders`. Identity and set count then become functions of those headers: `AgencyRecordIdentity` and `ComponentSetCount`, declared in the header so the planner can call them. `RecordIdentity` keeps its signature for other callers and just feeds the headers in. `ComponentSetsOfBytes` builds the header list from memory and reuses `ComponentSetCount`. `ComponentSetsOfFile` then has no use left; other callers of it still need a look.

The identity test moves from "three or more channels" to `FirstSetIsFull`, so identity and set count follow one rule. An empty header list, meaning the file is unreadable, still gives the normalized path, as before. Non-agency records and non-file inputs keep `sets` at 1, which matches the old result: `ComponentSetsOfFile` returned 1 for non-agency formats, and the loop required a file kind. Extra set records are pushed only when the record did not join an earlier group. Tests should pin these cases: a multi-set file still yields one planned record per set; separate component files of one station and event still share `sameAs`; a file holding a full set stands alone; and an unreadable file stands alone with a single record.